The hosted-plugin state fuzzer only checks that a restored state saves and reloads into a fresh instance unchanged. A real user restores a project, moves controls or lets automation change every parameter, saves, reopens, and edits again. If the restore accepted a state that grows past what a later load will accept once values are written longer, the project no longer reopens, and nothing catches it today. The fuzzer should also drive two rounds of new values for every parameter through the host, each saved and reopened, and trap if the state does not come back the same.

Right now LLVMFuzzerTestOneInput restores the fuzz bytes into `plugin`, traps if a parameter is out of range, then calls componentStateRoundTripDifference once with `plugin`, `reloaded` and `freshState`. That covers a save made straight after the restore. It says nothing about what happens once the user changes values. The processor is about to refuse, in setStateInformation, any restore whose longest possible save text would pass the XML limit. The fuzzer should exercise that promise end to end through the VST3 layer: edit, save, reopen, and repeat.

For the edits I use the shared helpers. fuzzEditValues derives values from the input and a round number, and it also takes a table of the values that write longest. longestWritingHostEdit finds that table by sweeping each parameter over 601 normalised steps (k from 0 to 600) and measuring the component state size. That sweep is costly, so I compute it once in LLVMFuzzerInitialize, keep it in `longestWriting`, and reuse it for every input. I do it after freshState is taken. The sweep puts each parameter back to its previous value, so `plugin` should be left as it was, though I still need to confirm that restoring `before` leaves no other trace. applyHostEdit sets values through the host's parameter objects, so automation and host controls are what the test models, not the processor's own tree.

Rather than add a third instance, I alternate the two I have. In round one I edit `plugin` and reload into `reloaded`. Then I swap the pointers, so round two edits the instance that was just reopened and reloads into the other. This is the reopened-then-edited path a user takes, and it needs std::swap and <utility>. componentStateRoundTripDifference already puts the reload target back to freshState before it loads, so reusing `plugin` as a target is fine. Each failure message gives the round number so a crash report shows which edit broke.

The processor-level fuzzer and the seed test get an edited round trip too, so the three stay in line. A test should pin down that a state near the size limit is either refused on restore or survives both edit rounds, and that the message-loop servicing after the checks still runs as before.